The check that decides whether a result folder ignores letter case goes wrong when file names are not valid UTF-8. It cannot reach such a folder, and it has to skip such entries inside one. A folder or a missing parent with a byte-exact non-UTF-8 name can then give the wrong answer, and two results can end up claiming the same file. The check should work on the exact on-disk names, as the rest of the batch tool does.

Today folderIgnoresLetterCase builds a QDir and walks up with exists() and cdUp() until it finds a folder that exists. It then lists that folder with entryList, swaps the case of the first usable name and asks sameFile whether both spellings are one file. Every step goes through Qt's own name decoding. Names that do not decode come back with replacement characters, so the loop skips them. A folder whose path itself has such bytes probably cannot be found at all. The project already has nativeName, which is probably the exact byte form of a name, and a NativeFolder listing that yields NativeEntry names in the same form. So I use those instead of QDir. I take the absolute, cleaned path and stat its native name, and I require S_ISDIR. If that fails I cut the path at its last slash and try again. Then I list the folder with NativeFolder and compare paths built by joining with '/'. Names that round-trip no longer need the replacement-character skip, and QFileInfo is not needed any more.

There is one edge to keep in mind. When the last slash is at position 0 or is missing, the walk gives up and returns false, so the root is never reached by walking up. The fallback that checks the folder's own name in its parent now uses the walked path directly. A test should pin down two cases: a folder that holds only a non-UTF-8 name, and a missing destination below a non-UTF-8 parent, each on a case-sensitive file system.